The benchmark's start-up figure gives only wall-clock time from launch to the main window's first paint. That figure mixes the application's own work with scheduling, disk and compositor delays, and it moves with machine load. The benchmark should also report how much CPU the launched process spends, alongside the wall-time median, min and max, so that start-up regressions in our own code can be told apart from noise.

Right now the benchmark calls TimeToFirstPaintMs once per launch. That helper forks the executable, waits on a pipe until it sees the paint signal, and returns the steady_clock difference. It returns -1 if the pipe or fork fails or no paint is seen. It reaps the child with waitpid, which throws away the child's resource usage. In main I collect those doubles, sort them, and print median, min and max. The print guards each index separately with empty() checks, and it would happily fold -1 failure values into the statistics.

Getting CPU time cheaply means reaping with wait4 instead of waitpid, so the kernel hands back rusage. User plus system time, converted from timeval to milliseconds, is the figure I want. That beats sampling /proc or timing inside the child, because it counts everything the process did until exit. The helper then has to return two numbers, so it becomes TimeToFirstPaint returning a StartUp struct with wallMs and cpuMs. The header needs that struct, and its defaults probably should still signal failure. In main I gather a second vector, sort it on its own, and print its median. I print the whole start-up line only when there is data, which replaces the three ternaries. One caveat: the CPU time covers the child's full lifetime, not just the time until first paint, so it depends on how soon the child exits after painting. A test should check that cpuMs is positive and plausibly no larger than the wall time multiplied by the core count.